Tests and benchmarks that stub out modal dialogs have to set two different seams today. One is for the print dialogs and one is the picture manager's own dialog runner, and they take different return conventions. We want one shared, app-wide way to answer any modal dialog, so a test only has to replace one thing.

Right now the print code defines ExecModalHook and ExecModal next to PrintMessageHook. ExecModal calls the hook if one is set and otherwise falls back to Dialog.exec(). The picture manager is separate: TBildmanager holds an ExecuteDialog member that returns a bool and defaults to exec() == Accepted, and RunSliderDialog goes through it. That leaves two seams with different signatures, and tests have to know which one a given dialog uses. I'll move the seam into a common header, uModalDialog.h, which provides ShowModalHook and ShowModalDialog. I'll keep the int result so callers compare against QDialog::Accepted, the way the print code already does. I'll also drop the bool member, so the picture manager stops carrying a per-instance hook.

Every ExecModal call site has to switch over: printer properties, the print dialog, print position, the calibration dialog and print preview. RunSliderDialog has to change too. The tests need to return int(QDialog::Accepted/Rejected) instead of bools. Because the hook is now global, tests must restore it; an RAII restore struct or resetting it to nullptr does that. This benchmark only needs the rename. The tests should pin down that Rejected leaves the picture untouched and Accepted replaces it.